The picture read-ahead and the pixmap cache each name a file's current state their own way: one uses Qt's file info in milliseconds, the other filesystem clock ticks. Pictures read ahead may therefore be identified differently than elsewhere. There should be one shared way to say "this path, as it is now", so both caches agree and stay correct when a file changes.

Today `programPicture` takes `folder.file(relative)` as a filesystem path, reads `last_write_time` and `file_size` into an error code, converts the path with `qtPath`, and builds a "qc:" key from path, tick count and size. The read-ahead keeps its own `stamped` helper, built on `QFileInfo` with `lastModified().toMSecsSinceEpoch()`. Same idea, two formats and two clocks, so nothing guarantees that a stamp taken in one place matches one taken in the other. I want a single `fileStamp(const QString&)` in the shared header, starting from the Qt path, since that is what `programFile`, `readPicture` and the read-ahead all pass around. `programPicture` then gets its path from `programFile` and prefixes "qc:" to the stamp. The read-ahead drops `stamped` along with its QDateTime and QFileInfo includes.

To reach std::filesystem from a QString I use `QFile::encodeName`, so the bytes Qt would open are the bytes stat sees. How that behaves on non-POSIX builds probably needs a look. On errors the single `failed` code is overwritten and ignored, so a missing file just yields fixed fallback numbers in the stamp. A test should pin down that two stamps of an untouched file are equal, and that rewriting the file with a different size gives a different stamp.